When a story's first frame is removed, or its text moves into another story, an anchored item stays on its old spread during the session. A reload puts it on the spread of the story's current first frame. The session and the reloaded document should agree on where the item lies. The layout checker should also catch placements like this that have gone stale.

The file checks the layout tree. Today, for each node, it verifies that the node is not removed, names its parent, and is found by its UID. For an anchor, it checks that the anchor holds a single page item. It never checks that a node's innerToPasteboard equals its parent's innerToPasteboard composed with innerToParent. It also never checks that an anchor's spread and transform match the spread of its story's first frame. So an anchored item left on a spread after that story's first frame goes, or after its text moves to another story, passes the checker, even though a reload would place it elsewhere.

The model side gains placement after composition, so this checker should assert the invariant that placement now holds. For an anchor, the spread is that of story.frames.front(), or null with an identity matrix when the story has no frames. The anchor's spread and innerToPasteboard must match that. Every child's matrix must follow from its parent's. A test covers a story running over two spreads. It removes the first frame, then separately moves the text, and checks that the session and a reload agree on the item's position, with page 1 as the page.